A facility today declares which of its commands may be answered on the thread that read the call through a separate set of names, kept apart from its command table. The two can drift: a name in that set can be misspelled or left behind after a rename, and nothing notices. The wanted outcome is that where a command runs is declared with the command itself, in the same table entry, and defaults to the main thread. Separately, a facility should be able to put its own script into every page, so the shell no longer needs special knowledge of "os".

Right now a Facility carries a map from command name to CommandHandler and, beside it, a `run_anywhere` set of names. `runs_anywhere` in the dispatcher splits the command at the bar, finds the facility, and asks whether the set contains the rest. Nothing ties the set to the map, so a stale or misspelled entry simply does nothing, or it names a command that does not exist. The fs and path facilities each list their quick commands twice, once in `commands` and once in `run_anywhere`. I want one record per command that holds both the handler and where it runs. So the map's value type becomes a small `Command` with a handler and a `Runs` enum, OnMainThread or OnReadingThread. Its constructor is deliberately not explicit and is constrained with `std::convertible_to<Handler, CommandHandler>`. That lets existing entries such as `{"resolve_directory", resolve_directory}` stay as they are and run on the main thread, while `{join, Runs::OnReadingThread}` opts in.

Other places have to follow. `dispatch` now calls `handler->second.handler`, and `runs_anywhere` looks up the entry and compares `runs`. The fs and path tables lose their `run_anywhere` lists. The comment on `Invocation::work_here` should speak of Runs::OnReadingThread. `<set>` goes and `<concepts>` comes in.

In the same header I'm adding `page_script` to Facility. The content manager then adds, in setup order, every non-empty one after the bridge and drag-region scripts, instead of checking for "os" by name. A test should pin down that an unknown command, an unknown facility and a command without a bar all give false from `runs_anywhere`. It should also check that an entry with a handler alone defaults to the main thread.